Rupee amounts are formatted by hand in more than one place. The party screen's price list and the product catalogue's price text each build a "₹" plus two-decimals string with their own snprintf call. GSTIN clean-up (trim, uppercase, length check) also lives privately in the party screen. The party screen should take the shared money formatting and GSTIN normalisation from the models layer. Prices then look the same everywhere, and other screens can check a GSTIN the same way.

Right now the party screen has its own static `rupees(double)` helper, which writes "₹%.2f" into a 64-byte buffer, and `price_rows` uses it for each party price. The product catalogue's `price_text` does the same snprintf inline and then appends " / " and the unit. The same file also defines `normalized_gstin`. It trims the typed text, uppercases ASCII letters, and fails with `kGstinLength` when the result is non-empty and not 15 characters long. None of this belongs to the UI. Keeping copies invites drift in how amounts look or in what counts as a valid GSTIN.

My plan is to remove the local `rupees` and `normalized_gstin` from this file and include `models/money.h` and `models/gstin.h`. `price_rows` and the catalogue's `price_text` both call `rupee_text`, so the two screens format prices through one path. `normalized_gstin` is probably still called from `save_party`, so the models version has to keep this version's behaviour and signature. That means an empty input passes as empty, lowercase letters become uppercase, surrounding whitespace is trimmed, and any other length fails with `kGstinLength`. I still need to check that the header declares it in a namespace this file can see, and that `trim` and `fail` stay reachable from there. `<algorithm>` may no longer be needed here. Tests should pin down that `rupee_text` gives the ₹ sign with exactly two decimals, and that GSTIN normalisation handles the empty, lowercase, padded and wrong-length cases.